The transliteration tests are far longer than what they check. The name-and-path cases take one line each. The letter test spells out a three-field struct row for every one of the 33 letters. The invalid-byte cases are broken into pairs of concatenated literals that are hard to read and easy to get wrong. I want this file to be short and easy to scan, in line with the other test files being tightened. Every case and every expectation must stay: the same inputs, the same expected outputs and the same whole-table check.

Today the file has a `NamesAndPaths` test, an `EveryLetterOfTheTable` test and an `InvalidBytesAreCopiedAsTheyAre` test. The first holds a vector of input/expected pairs, one per line. The second declares a local `Letter` struct with capital, small and output fields, then fills a 33-row table with it. It checks each letter alone and then checks a concatenation of all of them with an "x" separator. The third lists malformed UTF-8 inputs, several of them split across adjacent string literals. None of this is wrong. It is just bulky, and the split literals hide what the bytes actually are.

For `NamesAndPaths` I only reflow the initializer so several pairs share a line. I merge the two comments, "Ukrainian and Belarusian letters are not in the table" and "other scripts and symbols pass through", into one, because both groups of cases sit together at the end. The pairs themselves stay exactly as they are.

For the letter table the obvious shortcut is to keep the struct and put several rows on a line. A cleaner way is to drop the struct. I hold the 33 capitals as one string in alphabet order, with Ё after Е, the 33 small letters as a second string, and the outputs as a vector of 33 strings. Every letter in this alphabet is two bytes in UTF-8, so letter i is `substr(2 * i, 2)` of each string. That layout depends on the byte count, so I assert it: `outputs.size()` must be 33 and `capitals.size()` must be 66. Then a typo that adds or drops a letter fails loudly instead of shifting every later pair. The small-letter string gets no such assert. I probably should add the same 66-byte check for `smalls`, because a slip there would misalign quietly. The lower-case expectation is still made by shifting each output character from 'A'..'Z' to 'a'..'z'. That only works because every output is upper-case ASCII or empty, and the empty ones for Ъ and Ь pass through untouched. The concatenated input and output checks keep their old form.

The invalid-bytes cases were split for a real reason. A `\x` escape in C++ swallows every following hex digit, so "\xD0" followed by "A" cannot be written as one literal. My plan is to write the letter as its own escape instead: `\x41` for 'A' and `\x62` for 'b'. The 'b' matters as much as the 'A', because each is itself a hex digit. Characters that are not hex digits can follow an escape directly. That covers the Cyrillic Я and б, whose UTF-8 lead byte ends the escape, and the 'Y' in "YA". So "\xFF\xFEЯ" and "a\x80б\xBF" are safe as single literals. Each case then fits on one line with its comment, and the comment for the lone-lead case now says the following byte is "A".

What the tests must pin down does not change. That means each letter alone in both cases, the whole table in one string, the pass-through of letters outside the table, the Windows-style paths, and each malformed byte sequence copied as is while the valid letters around it are still transliterated. I compare the new byte values against the old ones case by case. In particular, `\x41` must equal 'A' and `\x62` must equal 'b', or the expectations change silently.

Nothing outside this file needs touching for these tests. The other test files are being compacted along similar lines at the same time, but they are not tied to this one.